The schemedump test that checks a read-only skin file is listed and left alone proves nothing when it runs as root. Root ignores permission bits, so a schemedump that opened its input for update would still pass. The test should really catch that, and it should say clearly when the environment cannot support the check.

Today ReadOnlyFileIsListedAndLeftAlone writes skindef.bin, chmods it to 0444 and calls runTool("schemedump", ...). It then checks that the output line, the file's bytes and the directory listing are unchanged. As an unprivileged user the chmod is enough. As root it does nothing, so an open for update would succeed and the test would stay green. The fix is to make the file read-only at the mount level for the tool's run, through the shared helper: runToolOverReadOnly binds the given path read-only and runs the tool under it. Other test files are moving to the same helper.

Where no read-only bind can be made, the test should skip with SKIP_WITHOUT_MOUNTS, guarded by canBindReadOnly(). That macro probably turns the skip into a failure in CI as root, so the test cannot quietly weaken there. I keep the chmod, which still covers non-root runs, and I keep the existing checks on output, bytes and listing unchanged. A short comment should say why the bind is needed.